Redrawing the picture box is slow. Drawing a calendar means hundreds of filled boxes, outlines and printed labels. Each of these calls does setup that costs more than the drawing itself: it opens a painter on the image, looks up the screen's dots per inch, builds a font and a text key, and asks for a repaint. I want the same drawing to finish much faster with exactly the same pixels as today. Anyone who reads the box's picture afterwards must still see every drawing in it, and resizing or showing the box must still work as it does now.

Today every FillRect, OutlineRect and Print opens its own QPainter on image_, draws one thing, ends the painter and calls update(). Every ToPixels conversion goes through PixelsPerTwipX and PixelsPerTwipY, which ask logicalDpiX() and logicalDpiY() each time. Print builds a new QFont from FontName() and FontSize() and sets the font and pen on every call. LaidOut builds a key string from font.key() plus the text before it can even search its single laidOut_ hash. With many small items, this fixed cost per call is the whole bill.

My plan is to open the painter lazily, on the first drawing, and keep it open across the drawings that follow. Painter() opens it if needed and calls update() once at that point. I prefer this to opening it explicitly in Clear, because callers may draw without clearing first. The danger is that an open painter must never outlive the image it paints on, and nobody may read image_ while strokes are still pending. So EndPainting() has to run before FitImage replaces image_ with a resized copy, before Clear fills the image, before paintEvent draws image_ to the widget, and before Picture() hands the image out. Picture() is const, so Picture() moves out of line and the painter pointer becomes mutable. Inside FitImage I also end the local painter explicitly before assigning image_.

An open painter keeps its font and pen between calls. I can skip setFont and setPen when nothing has changed, tracking the last font and the last Rgb. Both records must be reset whenever a new painter opens, since a fresh painter has default state.

For fonts, I keep a small list of Font records, each holding a name, a size, its QFont and its own hash of laid-out texts. The text alone becomes the hash key, which removes the string building per print. CurrentFont checks the last font first, then searches the list. The list is capped at 16 entries. When it is cleared, the remembered painter font must be forgotten too, or it would point at a freed record. The per-font hash keeps the existing limit of 1024 texts and still refuses texts with control characters or line or paragraph separators.

For scale, I cache pixels per twip in TakeScale. It runs on resize, on show and at the start of Clear, which is where a drawing begins. PixelsPerTwip falls back to asking the widget while the cached value is still zero, so a box drawn before it is ever shown or cleared still gets a sensible scale. If the DPI changes without a show, resize or clear, the cached value lags until one of those happens. That matches the stated intent of retaking the scale only at those points.

A test should draw a mixed sequence and compare the picture with one drawn the old way: boxes, outlines, texts in two fonts and two colours, with a font switch in the middle. It should check that Picture() right after the drawings contains every item. It should check that a resize between drawings keeps earlier content and lets later drawings land. It should check that using more than 16 distinct font sizes still prints correctly. Finally, it should check that a text with a newline still goes through drawText.